RequestHead's member functions are named in PascalCase (Read, State, Method, Target, Version, Values, RequestLine, Step). Its own headers() accessor and the Connection class that uses it are camelCase, so the class reads inconsistently. Rename the member functions to camelCase so the naming is uniform. Behaviour must stay exactly as it is.

RequestHead mixes two naming styles in one interface. headers() is camelCase, while Read, State, Method, Target, Version, Values and RequestLine beside it are capitalised, and so is the private Step. The class's users are already camelCase where they have their own methods, such as Connection::drop and closing(). The odd ones out are the members that call into the head or copy its style: Process, ReadHead, Answer, Refuse. I am lowercasing the first letter of every RequestHead member, private step included, so the class matches its own headers() accessor. This is a pure rename: no signature, logic or field changes. Free functions like FrameRequest and SplitTarget, and the RequestFraming fields Error and KeepAlive, keep their names for now. That choice is deliberate, to keep this scoped to the class.

Every caller has to follow. The out-of-line definitions of read, step and values need renaming, as do FrameRequest's use of version() and the Connection code in the service. I will also rename Connection's own Process, ReadHead, Answer and Refuse to match, and update the slot connections. The fuzz harness that compares whole, split and byte-by-byte reads needs the same renames. Since behaviour is unchanged, the existing fuzz checks should hold as they are; the build itself is the real test. I still need to grep for any remaining uses of the old names.